The command-line case-file code still sits in the global namespace, while the file-format code it uses has moved into a project namespace. The tool code should live in its own project namespace, next to the GUI and file layers, and keep building and behaving as it does now.

Right now this file defines an anonymous-namespace helper, endetAufBda, plus the public falldateiaufruf, which hands a lone argument ending in .bda to öffnen. Everything here is global. The case-file names it relies on (Fallablage, Falldateifehler, falldateiVon, Wiedergabe, wiedergeben, abweichungsmeldung) now sit under bda::datei, so the unqualified calls no longer resolve. I'm wrapping the whole file in bda::werkzeug, with the anonymous namespace nested inside it. The case-check file gets the same wrapping, and the GUI files use bda::fenster.

I could qualify every call in full, but a namespace alias for Fallablage plus a few using-declarations at the top keep the bodies unchanged and make the dependencies easy to read. I'm not adding a using-directive for all of datei, because that would hide where each name comes from. The header that declares falldateiaufruf needs the same namespace, and so does whatever calls it, probably main. Those still need a look. A test should confirm that a single .bda argument still opens the file and that other arguments still yield nullopt.